Importing a large file is slow. Every record runs the same few SQL statements, and each run compiles its statement again, so the cost grows with the record count rather than staying fixed. The page cache also takes no account of how big the database file is, so big databases get less cache than they could use. We want a connection to reuse statements it has already compiled, with each reuse starting clean. We want the page cache sized to fit the whole file, within a sensible lower and upper bound, for plain and encrypted databases alike.

Today every call to SqlDatabase::Prepare compiles its text afresh. When the statement is destroyed, its compiled form is finalized and lost. The import runs a handful of fixed statements per record: an insert, plus a lookup for records already stored. So compiling is paid once per record per statement. The page cache size probably is not tied to the file size at all, and that needs a look where the connection is opened.

My fix is a per-connection cache of finished statements, keyed by their text. Prepare takes a matching entry if there is one. A statement being destroyed hands its compiled form back instead of finalizing it. Entries in use are not in the cache, so two live statements with the same text still need two compilations. That is simpler than sharing, and it is correct. A returned statement must be reset and have its bindings cleared, or the next user would see old values. I'll cap the cache (32 entries) because some callers write values into the SQL text.

The awkward edge is a statement still held when Close runs. The cache has to finalize everything it keeps before sqlite3_close. It also has to outlive the connection in a detached state, so that a statement returned later is finalized rather than stored. That points to shared ownership between the database and its statements. The move constructor and move assignment must carry the cache along. For the page cache I'll compute about 1.25 times the file size in KiB, clamped to between 64 MiB and 256 MiB. I'll set it as a negative cache_size when the file is opened. Query also needs a look: it should not do per-statement work it doesn't need, such as finding the update table eagerly in SetSQL.

Tests should pin down several things. One is that reuse skips compilation, counted through a process-wide prepare counter. Another is that a reused statement comes back with no bindings, so "select ?" yields null. A third is that two simultaneous uses compile twice. A fourth is that a statement held across Close and reopen does no harm. For sizing, the pure function gets checked at 0, 40, 100, 204 and 2048 MiB. A real 96 MiB file, both plain and keyed, should report between 120 and 125 MiB. The encrypted case reserves room per page, so the exact figure can drift slightly. An import test should show the compile count is the same for 10 and 200 records.